When a host automates a parameter such as the filter cutoff once per block but hands that block to the synth in smaller pieces, the voices' value should glide evenly across the whole host block. Each 32-sample sub-block should cover the same share of the distance, and the value should land exactly on the new setting with the block's last sub-block. Today the render path cannot tell where the host's block ends, so the glide is timed against whatever piece it receives. This makes automation move unevenly and arrive early, and it depends on how the host splits its blocks.

Right now the test rig calls `path.process` with a context of voice, fx, arp, render and transport, and nothing else. The render path therefore only knows the length of the buffer it has been given. The engine's `settings.norm` is walked toward the target values in 32-sample sub-blocks, and that walk can only be paced against this piece. When the host delivers 256 samples as eight pieces of 32, each piece looks like a complete block. The value probably reaches its target at the end of the first piece instead of the last, so the step lands early.

I want the caller to say how many samples remain from the start of the current piece to the end of the host block. The path can then pace each sub-block as its share of the whole remaining distance. A value of 0 means the piece is the whole block, so existing callers behave as before. An alternative is to have the path guess the host block from earlier call sizes, but that fails whenever a host varies its splits. An explicit count from the caller is simpler and can be checked directly. In the rig this becomes an extra argument to `process`, defaulting to 0, and it goes into the context. The plugin's own audio callback also has to supply the count. I still need to check where it splits incoming blocks, and I need to make sure it counts down correctly across pieces.

Several edge cases matter. A 64-sample piece spans two sub-blocks, so the share must be worked out per sub-block, not per piece. High-quality rendering may oversample, but the share should still follow base-rate samples. The last sub-block must assign the target exactly rather than approach it within rounding error. The plain value should also equal the voice's plain value, not be recomputed from an interpolated norm that could drift slightly.

The test plays a note for one host block, then sets `flt_cutoff` to 200 and checks that the move is larger than 0.1 in norm. It then feeds pieces of 32 and of 64 in normal quality, and pieces of 32 in high quality. After each piece it checks `settings.norm` against the linear share done/256 within 1e-5. At the end it expects exact equality of the norm with the target and of the plain value with `voice.plain`.